The tests pin down layout and wording to an exact degree. The launcher test expects each item button at a precise rectangle derived from twip constants. Other tests compare every control's text and tooltip against literal strings, check the launcher's minimise and maximise window flags, place every set-up window control at exact twip coordinates, and expect the log viewer to open centred on its owner. Any small visual adjustment breaks them even when the program still works. The tests should keep checking that the item buttons form two columns of five, and stop failing over pixels and copy.

Right now the launcher start-up test loops over all `frmPRVN::kItemButtons` item buttons. For each one it checks that the text is empty and that the geometry equals a `QRect` built with `TwipsToPixelsX`/`TwipsToPixelsY`: left 120 for the first five and 1680 for the rest, top 120 + 480·(n % 5), size 1455 by 375. A separate test, `controlsCarryTheirTextsAndTips`, compares the texts and tooltips of Command1, Command4, Command6 and Command5, the List1 tooltip and the Label1 text. It also checks that the window has a minimise hint and no maximise hint. The set-up window test `controlsSitWhereTheyBelong` does the same for every control, plus the window size. The log viewer test asserts centring on the owner.

These assertions describe how the forms happen to be drawn, not what they do. Any change to spacing, DPI rounding or wording turns into a failure that tells nobody anything useful. Tooltip text and exact placement are not behaviour the other tests depend on, so I am dropping those tests outright rather than loosening them.

For the launcher buttons I still want to keep the one structural fact that matters: buttons 0 to 4 run down the left column and 5 to 9 down the right. I won't compare against a new set of rectangles, because that would only move the brittleness somewhere else. I'll keep the per-button empty-text check inside the loop. After the loop I'll assert three relations. Button 5 shares button 0's y, button 5 sits to the right of button 4, and button 4 sits below button 3. That is enough to catch a swapped or collapsed arrangement without naming coordinates. The existing check that Command5 reads "終\n了" stays, since the test already relies on it.

Once the geometry checks go, the twip helpers and some includes such as `QGroupBox`, `QAbstractButton` or `std::abs` may have no remaining users in these test files. I still need to check whether they are used anywhere else before deciding whether to remove them. The remaining behavioural tests should run unchanged.